The Qt Quick views (the welcome window, the clipboard panel and the tray menu) cannot yet act on the controller through the model they are given. From QML they need to pick a clip, go back, open settings, pause or resume sync, copy and send text, change automatic sharing, show the welcome window and quit. Design preview must stay inert, and --ui-preview --preview-clips needs sample clips to show.

Right now FlowModel is a plain QObject. It holds the controller weakly through a QPointer and exposes state as properties. Its only invokables are refresh and showSettings, and it is not registered with QML, so the views can read it but have almost nothing to call. The obvious alternative is to expose FlowController to QML directly. That would tie the views to the controller's lifetime and push design-preview checks into the QML. I want each action on the model instead. Each one reaches the controller only while app() still returns it, which keeps the weak hold meaningful. I mark the type QML_ELEMENT but uncreatable, because the controller builds the single instance and hands it in. QML should never construct one.

headerAction is "Back" when a clip is selected, otherwise it toggles settings. selectClip only sets the selection. toggleSync leaves the controller untouched in design preview. previewClips returns the five sample texts: three short notes and two web addresses. Tests should pin down a few things. headerAction clears a selection before it ever opens settings. setSelected normalises anything that is not a string to no selection. Every action skips the controller once it is gone. toggleSync does not stop or start the controller in preview. The build probably needs a QML module definition for the registration to take effect, and that still needs a look.